The waiting-list code that refuses a second match for a pup writes its own join into the contacts table to get the name of whoever already holds the pup, so it depends on the contacts table's column names. That knowledge should live only with the contacts code, as is already being done for dogs and litters. The refusal message and its wording must stay the same, including when the holding entry has no contact.

Today matchRefusal builds a single query that LEFT JOINs the waiting list to the contacts table on the contact id. It reads the contact's name straight from that join and puts it into "That pup is already matched to %1. Take that match back first." The only reason to touch the contacts table here is that one name. Elsewhere dog and litter lookups are moving behind the kennel modules, and this is the same kind of leak for contacts.

I will narrow the query to the waiting list alone, using db::selectFrom with just field::contactId. The WHERE clause keeps its meaning: same dog, a different entry, status not equal to the bound value, and LIMIT 1. Without a table alias the columns go unqualified. I will then ask kennel::contactName for the name and add the Contacts.h include. I could keep the join and only swap its column names for shared constants, but the query would still know how contacts are stored, so a separate lookup is the cleaner cut. The extra query costs little because it runs only when a refusal is actually found.

The edge case is an entry with no contact. Before, the LEFT JOIN gave a null name and the message came out with an empty name. Now the null contact id reads as 0 through toLongLong. contactName probably returns nothing for that id, or for a missing contact, and value_or(QString()) keeps the empty name, but I should check how it treats id 0 and read errors. Tests should pin down three cases: the contact's name appears in the refusal, a contactless holding entry still refuses with an empty name, and no other active match returns an empty string.